The spelling batch report splits "don't" into "don" and "t" and flags the stray "t". An inner apostrophe should belong to the word, so "don't" is looked up and reported as one word at its own column. The report's test rows should expect this.

Today the speller takes a word to be a run of ASCII letters, so the apostrophe in "don't" separates words. In the report row the book text yields "t" at 3:19, and the main list carries "don" but not "t", so the stray "t" is flagged. The speller core is moving to Unicode letters with inner apostrophes, so this report test has to follow. I keep the test's structure and change only the rows. In the first row, "don't" becomes the unlisted word at 3:15 and is reported as written. "t" goes into the main list so it cannot hide the joined word.

In the user-list row, "don't" replaces "t" as the second entry. That way the user list is shown to suppress the whole apostrophe word, not a fragment. I add the apostrophe rule to the row name so the expectation is clear. The edge cases (a leading or trailing apostrophe, U+2019, accented letters) are pinned down in the speller's own tests, so this report test only needs the basic case.